When one document names the same font family in many font dictionaries, for example one per page, each embedding reads the font file from disk again. Each embedded copy also gets its own buffer in memory. Within a single conversion, a file should be read once and its copies should share that content.

Converting to PDF/A must also hold up against damaged input. Randomly corrupted PDFs and corrupted font files must give either a PDF or a non-empty error text, never a crash. Several conversions running at once on separate threads must each succeed.

Today `embutir_e_finalizar` collects the candidates and calls `incorporar_fonte(documento, candidato)` for each one. That function resolves the family to a path and opens the file every time. It then builds a fresh stream from the file's bytes. With many dictionaries naming one family, the same file is read and copied once per dictionary. The result is repeated disk work and duplicated memory.

I want a map from path to what was read, owned by a single conversion. It lives as a local in `embutir_e_finalizar` and is passed into `incorporar_fonte`. Each entry holds the parsed `FicheiroFonte` and a `shared_ptr<Buffer>`, so every `/FontFile2` stream made from it points at the same buffer. A file that fails to open or parse is stored as a null entry. That way a broken file is not retried for every dictionary that names it.

A process-wide cache would save more, but it would be shared across conversions. It would need locking, and it could serve stale content if the font directory changes. Keeping the map per conversion means concurrent conversions share no mutable state. That is exactly what I want a test to confirm.

For the tests I add two things.

The first is a fuzz-style test on the `Conversao` fixture. It builds a PDF with three TrueType fonts, each given a bare indirect descriptor with `/Flags 32`, so the embedding path is actually taken. It then runs 40 rounds with a fixed seed, 20260305, so every run tries the same inputs. Each round writes a corrupted copy of the DejaVu bytes as "ZavelTeste.ttf", with 1 + i*5 byte changes. It also corrupts the PDF itself with 1 + i%8 changes. The only assertion is that a failure carries a non-empty error. A file whose catalog is destroyed may load and only fail in the finishing step with qpdf's own text, and that is acceptable. The byte-swapping helper draws positions from 0 to size−1, so it assumes non-empty input. Both inputs here are non-empty.

The second is a concurrency test. Four threads each run `comando_converter_para_pdfa` on the same base64 PDF containing an Arial TrueType font and a Type1 Helvetica. Each answer must succeed and report one warning. The warning is probably the Type1 font, because only TrueType and CIDFontType2 fonts are eligible for embedding.

Separately, the tool that drives Ghostscript lets its stdout and stderr through, which breaks the one-line-per-file report. I also redirect both to `/dev/null` through posix_spawn file actions.